The bitmap batch command can only draw a chart from a native formant document. It cannot read a tabular file or apply the analysis choices, such as scale, normalization, ellipse kind, colouring and token display, that the chart and print commands are also getting. Bitmap should accept the same analysis options, read the input the same way, and list those options in its usage text, so all chart commands behave alike.

Today runBitmap parses its arguments with the shared chart option parser and then opens the input with OpenedDocument::open(options->chart.input). That call uses only the path. Anything parsed into ChartArguments about how to read the file (the format, the speaker and vowel columns) or how to analyse it is never used. The usage string also lists none of the analysis options. The shared parser is being taught the analysis options, and chartAnalysisUsage() describes them. So I append that text to kUsage between the labels and "-o OUT.bmp". I also open the file through openChartInput(options->chart, "bitmap"), which is the same approach the print command takes, instead of adding a reader inside bitmap. Passing the command name probably lets error messages name the command.

applyChartChoices stays after the open, with the same failure path that returns 1. A test should check two things. First, a table file read with --format table and --speaker/--vowel produces a bitmap. Second, an invalid value such as a bad --scale gives the usage error and the new usage text.